The stage map tests build their own 30 x 15 stage, with a floor on row 14 and the hero on (3, 13), and set up the scene, window and database inside a local fixture. Other play tests need the same stage and setup, and copying it into every test file means the copies will drift apart and fixes must be made in several places. Move the stage and fixture into one shared test support place that every play test can use. The stage map tests should keep their current names and behaviour.

Right now this test file defines FloorStage, which builds a cEdStage of 30 by 15 cells. It sets the extra area, gravity 0.4, speed level 4 and a 32 by 32 player, places solid floor blocks along row 14 and puts a player-controlled hero at (3, 13). The StageMapTest fixture starts a FrontEndHarness and a ScopedDatabase. It fills g_CommonPalette, loads the stage into g_LoadedStage and g_PlayStage, creates a cStageScene and calls SetStage(0, 1). TearDown resets all those globals. The fixture also has two helpers: Cell, which adds the 10-cell border to map coordinates, and Pixel, which gives a cell's left or top edge in map pixels. None of this is specific to stage maps. Any test that plays the stage needs the same setup.

I plan to move the stage builder and the fixture into a shared support header, which I'm calling support/play_stage.h, next to front_end_harness.h and scoped_database.h. Its fixture will be PlayStageTest. Here I keep the StageMapTest name as an alias, so every TEST_F below stays unchanged and the test names in reports don't change. I could derive a subclass instead, but an alias is enough since this file adds nothing to the fixture. The local Solid helper stays in this file because only these tests use it. The stage description moves into a comment above the alias, so readers can still see the layout.

The shared fixture has to keep Cell, Pixel and the m_Scene, m_Window and m_Database members with the same names and access. Access matters because TEST_F bodies are subclasses and can only reach protected or public members. The +10 offset and the 32-pixel cell size must stay exactly the same, or the coordinate checks in these tests will break quietly. The order of construction also matters: the database and window must exist before SetUp runs. TearDown must still clear the globals so tests don't leak state into each other. I also need to check whether this file still uses any includes, such as <memory>, directly, or now gets them only through the new header.

There is no new behaviour to test. The check is that every existing StageMapTest case still passes unchanged against the shared fixture. Other play test files can then switch to PlayStageTest. The SetUp asserts, that the window started and the scene has a hero, stay as the guards that the shared stage is valid.